The early rejection test in ImageCanvas::line copies the far endpoint into two double locals but compares the near endpoint directly. This asymmetry reads as if the copies mattered. The test should treat both endpoints alike and behave exactly as it does now.

Before clipping, ImageCanvas::line rejects a segment whose endpoints both lie beyond the same side of the widened box given by xLo, xHi, yLo and yHi. The comment gives the case: a streamline's first sixty-odd segments, left of the picture. It copies x1 and y1 into the doubles ex and ey for the comparison, but uses x0 and y0 as plain ints. Comparing an int with a double already promotes the int to double. The copies therefore change nothing, and they only suggest a conversion concern that does not exist.

I'll drop ex and ey and compare x1 and y1 directly, which matches how x0 and y0 are used. The strict comparisons stay as they are, so a point exactly on a bound still goes on to the clip, and the early return of after is unchanged. No other code depends on these locals. A test should confirm that segments wholly beyond each of the four sides still return early, while segments touching or crossing a bound are still drawn as before.